The call to QInputDialog::getText in ToolbarCustomizeDlg::NewToolbar is wrapped differently from how the project's formatter lays out code now. Reformatting dialog code to the current style keeps the formatter check clean and later diffs free of whitespace noise, so reformat it without changing behaviour.

Today the declaration of name in NewToolbar keeps QInputDialog::getText on the first line and lines its later arguments up under the open parenthesis, across three lines. The formatter would rather break after the equals sign. Then the call starts on its own indented line, the title and label literals fit on that line, and the echo mode, default text and ok pointer go on a second line. The same pattern shows in the about dialog's purpose label, so this is probably one formatting pass over the UI sources rather than a hand edit.

Nothing about meaning changes. The same arguments go in the same order, the default text is still "Custom %1" filled with number, and the checks after the call are untouched: the early return on !ok or an empty name, and the AddUserToolBar guard. No new test is needed. The build and the formatter's own check are what should pass.